The same two pile formulas are written out separately in several places: the characteristic value β = (kh / 4 / EI)^¼ and the cantilever deflection of the free length above the reference level. This file has its own private copy of β and computes the cantilever term inline. Other calculation paths do the same thing with their own copies. The risk is that one copy is later edited and the others are not. Each formula should be defined once and used by every caller, and every computed result must stay exactly as it is now.

This file has a private helper, `beta_of`, in its anonymous namespace. It returns `std::pow(kh / 4.0 / rigidity, 0.25)` without rounding. `find_beta_depth` calls it for the layer test, for the bisection step and for the final β. `layered_embedment` calls it once per layer. For the final β and in `layered_embedment` the caller does its own rounding with `round_dec(..., 3)`. `chang_displacement` computes the cantilever term inline as `round_dec(load_sum * 1000.0 * h * h * h / (rigidity_free * 1.0e7), 3)`. The same β expression is also written by hand in `solve_koken`, in `add_element` and in `update_ctype_beta`. The cantilever expression appears again in `store_head_displacement`. Because `beta_of` is file-local, none of those callers can reuse it, so the copies multiplied.

I will use one exported `pile_beta(kh, rigidity)` and one `cantilever_deflection(load_sum, h, rigidity)`, defined next to the other shared section formulas such as `bending_stress`. The alternative would be to move `beta_of` out of the anonymous namespace under its current name, but a name that generic does not belong in the shared namespace. `pile_beta` keeps the exact operand order `kh / 4.0 / rigidity` and returns an unrounded value, so all four β calls here keep their own rounding and their results stay bit-identical. `cantilever_deflection` does include the 3-decimal rounding. That matches both existing call sites, so the rounding can live inside it.

There are some edge cases to check. `add_element` wrote `kh * 1.0 / 4.0`, and multiplying by 1.0 changes nothing. In `update_ctype_beta` the secant is multiplied by the element factor before the call, so that product has to become the first argument. The new function names its height parameter in centimetres. The `h` passed from `chang_displacement` is probably in centimetres as well, given the `* 1000.0` and `1.0e7` scaling, but I should confirm it. A zero or negative kh behaves as before, because the expression is unchanged and callers such as `solve_koken` still guard `kh > 0.0` themselves.

This file needs the header that declares the two functions. I still need to check which header that is and whether it is already included. Once `beta_of` is gone its definition should be deleted, so no unused copy is left behind. Tests should pin `find_beta_depth`'s kh and β and `layered_embedment`'s depth for a known layered profile, and `chang_displacement`'s cantilever and total values, all against the values produced before the change.